After a watch with MQTT enabled ends, the command reports how many messages each publisher dropped from its queue while the broker was away. It reads these counts after the sample hub has already deleted its outputs, along with the publishers they own. The end-of-watch report must read live publishers instead of freed ones.

Today watchCommand builds each MqttPublisher as a unique_ptr and moves it into an MqttWatchOutput. It keeps only a raw pointer in a QList for the final report. The hub owns the outputs and deletes them when the watch ends. The loop that afterwards calls droppedCount() then dereferences dangling pointers. I could pull the counts out before the watch finishes, or have the hub hand its outputs back. Shared ownership is simpler: the output and the command each hold a shared_ptr, so whichever lets go last frees the publisher. The output's constructor and member become shared_ptr. The command keeps a std::vector of shared_ptrs and passes a copy into each output instead of moving it.

The signal connections made on owned.get() stay valid, because that object now lives until the command's vector goes away. A test should run a watch with MQTT where messages get dropped. It should check that the dropped count is reported correctly after the hub tears down its outputs, ideally under a sanitizer so any use after free would show up.